The saved-scan reader accepts a folder that lists the same name twice, so one file can look like two and sizes get counted twice. Such a file should be refused with a message naming the line. Memory should stay bounded by the folders on the way down, not by the file's size.

Today the reader hands out events while holding only the entry being read, so it never remembers sibling names. A duplicate name within one folder therefore passes. I plan to keep a set of names per open folder in Parser (a names vector, one per depth) and check it when the folder ends. Keeping the full strings could grow large, so each name becomes a 16-byte record: a 96-bit xxHash3 fingerprint plus the line clamped to 32 bits. Sorting puts equal names next to each other, and I report the smallest line among the repeats. A big folder's vector is released after its check, so only folders still open keep theirs.

The check runs only at the folder's end, after its entries have been handed out. The header comment has to say that nothing read from a failed file may be used. ParseFailure needs a line field, because the line of the repeat is not the current reading position. I am also rewriting the header comment to list the number rules: sizes and counts may not be negative, fractional or null, times may not be fractional or null, and leading zeros are refused. A negative time is allowed, since gdu writes dates before 1970 that way.

Tests should check that a repeat is refused and that the message names the first repeat's line. The same name in two different folders must still pass, and so must a deep nesting.